The pixel-size table for each format, the "Out of memory" error for over-large blocks, and the block-size limit are each written out separately in the bitmap code, the plugin host and the mapped-bitmap code. The copies can drift apart. They should be defined once and shared by all three.

Right now the bitmap implementation keeps a private PixelSizeOf in an anonymous namespace. The plugin bitmap has its own switch in PixelTypeOfFormat and its own MaxHostBlockBytes, which equals MaxBlockBytes. The mapped-bitmap code defines its own local RaiseOutOfMemory. The other places throw ELinearBitmap("Out of memory") directly. I'll declare PixelSizeOfFormat in this header next to MaxBlockBytes and mark it noexcept; it still returns 0 for formats with no pixels of their own. I'll also add an inline [[noreturn]] RaiseOutOfMemory there, so the message text lives in exactly one place.

HoldsPixels can then just test for a nonzero size. PixelTypeOfFormat becomes the size, and it still rejects 16-bit because the protocol has no such type. The local helpers and the duplicate limit go away.

Tests should pin down three things: each format's size, including 0 for formats without pixels; the rejection of PixelFormat16 in the plugin path; and that the over-limit checks still raise ELinearBitmap with "Out of memory".